Today `plm1 keys download DATEI.plt` always writes the key memory into the named file. It does so even when the unit holds some keys with an invalid block. Those keys are named on stderr and the exit code is a warning, but by then an existing file has already been overwritten, and that file may be the only good copy of the keys. A download that finds invalid keys should leave an existing file untouched and fail. It should replace that file only when the user passes `--force`. A new file should still be written, with the warning. The usage text should show the option.

Right now `herunterladen` reads the key memory and catches the invalid-key messages into `ungueltig` through `UI_MeldungsabfangSetzen`. It then calls `TastenDatei_InDateiSchreiben` without any condition. Only after the write succeeds does it print the invalid keys under `TASTEN_SPEICHERFEHLER_TITEL` and return `CLI_EXIT_WARNUNG`. The safe write beside the target means a failed save keeps the old file, but a successful save of a partly broken memory replaces a good file without asking. The write is the problem, not its mechanics: nothing checks whether a file already exists when keys are invalid.

My plan is to move the stderr listing of invalid keys so it comes right after the transfer, before any write. The user then sees the listing whether the file is kept or written. Next, if `ungueltig` is not empty, `--force` was not given, and `std::filesystem::exists(pfad, ec)` is true, I stop. I set a user string with `VKR_Fehleruserstring` saying the file stays unchanged and that `--force` would replace it, report it through `Cli_FehlerAusgeben(FEHLER_TASTENDATEI_OEFFNEN_SCHREIBEN)`, and return `CLI_EXIT_FEHLER`. I cut the message with `substr(0, 299)` so it fits the user-string buffer; that limit probably needs a look in the error module. I use the `error_code` overload so a stat failure counts as "not there" instead of throwing. A new file, or a forced overwrite, is written as before and still returns the warning code when keys were invalid.

For argument parsing, `Cli_Keys` currently takes exactly two words. I'd rather not make `--force` a global option of `plm1`, because it only means something for a keys download. So I add a small `argumenteLesen` that pulls `--force` out from any position, then expects exactly `upload|download` and a path. It rejects `--force` used with upload, so a meaningless flag earns the usage text instead of being ignored quietly. `Cli_Keys` and the new check hook both use this parser, so the two always agree on what the path is.

The check hook is the other part. The main program now asks for a per-command check before it opens and locks the port, and `Cli_DateienPruefen` does the shared work for keys and cycle. So I add `Cli_KeysPruefen`. When the arguments don't parse, it returns OK and lets `Cli_Keys` print the usage, so the user never gets a file error for a malformed call. The usage text here and in the main help both become "keys upload DATEI.plt | keys download [--force] DATEI.plt". `befehle.h` needs the new declaration. The existence test cannot move into that early check, because whether a key is invalid is only known after the transfer.

Edge cases. `--force` given without any invalid keys changes nothing. A directory or unwritable target is already caught by the early download check. If `exists` fails to stat, the code falls through to writing, and the safe write then reports its own error. `--force` placed before or after the path works the same.

The test should set a key block in the simulated memory to be invalid and then cover the cases. An existing file without `--force` gives exit 1 and identical bytes. An existing file with `--force` gives exit 3 and a replaced file. A missing file gives the warning and a new file. Each case should also check that the invalid keys are still named on stderr.